When the app starts an external program, such as the help viewer, that program inherits the open X display connection. A child that outlives the app, or one that sits in a test run, keeps the X server's socket open. The fix should stop spawned programs from holding the display connection, so the app alone owns it.

In open_x11, XOpenDisplay returns a Display and the code passes it straight to X11BackendImpl. Nothing marks the underlying socket close-on-exec. Any fork/exec we do later, the help viewer for example, therefore carries a copy of the X connection descriptor into the new program. That copy can keep the server side of the connection alive after our process ends. It probably also matters for the test harness, whose stop now sends SIGTERM to Xvfb, polls waitpid for a bounded time and then escalates to SIGKILL if Xvfb has not exited. I want Xvfb's shutdown to depend only on our own processes.

The cheapest fix is at the single point where the connection is created. Right after XOpenDisplay succeeds, I set FD_CLOEXEC on ConnectionNumber(dpy) with fcntl, which needs fcntl.h. Closing fds in each child between fork and exec would need every launch site to know about the display, so I prefer this. A test should check that a program we spawn does not have the connection fd open.